The fault sweep treats every faulted run that ends in failure as acceptable. Some of those failures are silent: the flow gives up without setting a pending reason or raising an event, so the job manager sees a job end with no reason. The sweep cannot tell these apart from proper failures, so they pass unnoticed. A flow should be able to report that it failed silently. The sweep should then flag each such run, naming the call and occurrence, unless the test explicitly allows it with a stated reason. An allowance that no run ends up needing should be reported, as other allowances are.

Today SweepOutcome carries only `failed` and `state`. Failure and Success build it from those two fields. The child encodes its outcome as "<F|S> <size>\n<state>", and Judge returns early on any failed outcome. So a failure that told nobody anything looks exactly like one that set a reason. That is why silent failures slip through: the sweep has no way to know about them.

I add a `silent` flag to the outcome, default false. Beside Failure and Success I add a SilentFailure constructor, so a flow under test can say plainly that it failed without a reason. The flag has to cross the process boundary. The encoding therefore gains a third verdict character, and decoding sets `failed` for anything other than success and `silent` only for the new character. Judge keeps returning at once for an ordinary failure. For a silent one it looks up an allowance and either marks it used or reports "the flow failed without a pending reason or an event", along with where it happened.

For the allowance I add TolerateSilent(call, reason, nth), which follows the style of Tolerate, TolerateLoss and Known. An obvious option is a new Allowance value stored in the existing m_allowed map. But one call and occurrence could then hold a tolerated success and a tolerated silent failure at once, and one would overwrite the other. I keep the new Silent allowance value but store silent entries in a separate m_silent map with the same call-then-occurrence keying. Add picks the table from the allowance, and Find takes a `silent` flag that selects the table. Lookup still tries the exact occurrence first and then 0 for every occurrence. The unused-allowance report should walk m_silent as well as m_allowed, so a silent tolerance that no run needed still fails with "tolerated, but no faulted run needed it". That reporting loop still needs a look.

The tests need a flow mode that fails silently on the second read. Without a tolerance it should produce the silent-failure message for getProperty at call 2. With TolerateSilent on that call at occurrence 2, the sweep should pass and report its run count. A silent tolerance under an ordinary Fail flow should be reported as unneeded, naming the call and occurrence. Encode and Decode must round-trip all three verdicts.